The movie player, its stopping event, and the AVI video/audio reader are not in the media class registry. Anything that looks up or creates these classes through the class system fails. They need to be registered alongside the other media classes so that movie playback and AVI files work.

SLRegisterMediaClasses goes through a fixed table of class records and calls SLRegisterClass on each. Today the table covers the audio effects and the MXV, WAV and MP3 readers, but not CSL_GS_MoviePlayer, CSL_GS_MoviePlayerStoppingEvent or CSLVideoAudioReaderAVI. Those classes cannot be resolved by name or identity at runtime. The new GUI registration calls SLRegisterMediaClasses first, so the media set probably needs to be complete before the GUI layer relies on it.

The registration order looks significant. The GUI file's comment says new classes go only at the end of the list. So I append the three records after CSLVideoAudioReaderMP3 rather than grouping them with the other readers, and I include SLMoviePlayer.h and avi/SLVideoAudioReaderAVI.h. The movie player probably renders through the DirectX graphics class, and the game-system registration now adds CSL_GS_Gfx_DirectX, so that class is covered too. A test should check that each new class is registered, and that the classes already in the list keep their positions.